In the query results grid, if a refresh re-sorts the rows while a right-click menu is open, the chosen menu entry acts on whatever security now sits in the clicked row rather than the one the user right-clicked. An order entry can then open for the wrong security. A menu choice should always act on the security the menu was opened on.

The query grid's right-click handling most likely remembers only the row index under the cursor when the menu opens, and reads the security code from that row when an entry is triggered. The grid keeps updating while the menu is up. If a new answer arrives in another order, that index points to a different security. The quote grid has the same flaw: it keeps a `rightRow_` and uses `gpcode()` from the selection. There I am replacing the index with the security captured at open time and finding its current row with `rowOf`. The quote panel likewise now keeps the code and price it showed when its menu opened. The query grid should follow the same pattern and capture the code when the menu opens, not re-read the row on trigger. Re-reading by index is the bug itself. I still need to look at how the query grid records the clicked row and builds the trade call.

The test should open the menu on row 1 of a two-row result ("600000", then "000001") and hide it. It then delivers an answer for the same request with the order reversed, and asserts that row 1 now shows "600000" so the reorder really happened. Triggering the first action must call getTradeProcess with "000001" -1 6101 0 -1 "". A click on no row must still call nothing, and the existing test for that has to keep passing.